The campaign and station commands pick their database with their own copy of the storage selection logic. That copy can drift from the way the engine chooses between a data directory and a shared --database / VELA_DATABASE URL. Campaigns, settings and trackers should be opened from exactly the same choice as the engine, so the two never disagree.

OpenChosenStorage already decides where storage lives. If ChosenDatabaseUrl yields a URL, it opens the engine against it and marks the result shared. Otherwise it resolves the data directory, records whether the database file is missing, and opens the engine there. The campaign-side openDatabase repeats that decision by hand: it calls ChosenDatabaseUrl, prints its own error, falls back to DataDirectory, and then calls both OpenStorage and OpenCampaignStorage. That gives two code paths for one choice, and they can diverge.

I will have OpenChosenStorage also open campaign storage, with the same arguments in each branch: an empty path plus the URL, or the directory plus std::nullopt. openDatabase then just moves engine and campaigns out of the chosen result. Error reporting for a bad URL or a missing directory then comes from OpenChosenStorage. I still need to check that its messages read the same and that ChosenStorage gains the campaigns member. A test should confirm that with a URL and without one, campaigns and engine point at the same backend.